Every CLI subcommand, batch among them, carries its own copy of the same option parsing, help handling and usage-error printing. The copies can drift apart in wording and exit codes. Subcommands should share one consistent behaviour for errors, help and exit status.

Right now runBatch calls parseOptions with its valued options (--inventory, --data-dir, -o, --output) and the flags --help and -h. On a parse error it prints "zemtal2-cli batch: <error>" and then kHelp to stderr, and returns kExitFailure. If --help or -h is present it prints kHelp to stdout and returns kExitOk. It rejects more than one positional argument with its own hand-written message. The other subcommands probably repeat this same block. I want a shared parseCommand that takes the args, the option spec, the command name and the help text. It returns an optional exit code when the command should stop, and a usageError helper for messages after parsing.

The batch flag list becomes empty. That means parseCommand probably has to accept --help and -h on its own, and I need to check that it does. It must keep the same prefix, the same stream choice (stderr for errors, stdout for help) and the same exit codes. Tests should pin these down: --help and -h exit OK and print help to stdout, an unknown option fails with the "zemtal2-cli batch:" prefix, and passing two input files fails with "one input file at most". The other subcommands should switch to the shared helpers as well.